The main window can only work with an iPod it finds among the drives. There is no way to point it at a folder that holds an iPod's files, such as a mounted copy or a backup. Users want an "Open iPod Folder…" command that opens such a folder. If the folder holds no iPod files, they should get a clear message. This should be available in English, German and Spanish.

MainWindowServices bundles what frmStart works with: drive list, settings, shell opener, free space, link targets, and two optional hooks, the no-iPod prompt and the message boxes. When a hook is null, the window uses its own dialog. Choosing a folder needs a dialog too, and tests must not open a real one. So I am adding a FolderChooser pointer to the struct, defaulting to nullptr like the other hooks. That keeps existing aggregate initializations compiling. I forward-declare the class next to the others and extend the comment to cover the folder browser.

Elsewhere I need two new UiText entries in all three language tables: the menu text and a "no iPod's files in this folder" message with the path as %1. That means raising kEntryCount and adding the Text enum values. The main-window test fixture passes a ScriptedFolderChooser. Tests should pin down two cases. A folder with iPod_Control and a database or music opens. A folder without them reports the message with the path.